The code that opens each record with a page delta and a length (or count) has a fast path for two one-byte numbers, and that path is copied into more than one reader. I want it defined once so the readers cannot drift apart. Decoding and damage detection must stay exactly as they are.

This reader opens each record with its own copy of the fast path. When at least two bytes remain and neither has the high bit set, it takes them as delta and length and steps past both. Otherwise it falls back to two calls of ReadPairLeb128. The page-count decoder has the same shortcut, plus a local ReadNumber helper with a one-byte case of its own. I am folding all of this into a single inline helper next to ReadPairLeb128, so each record opening is one call, and I am dropping ReadNumber. A fix or tuning to the fast path then lands in one place.

The behaviour has to match exactly. The check stays end - at >= 2 with the OR of both bytes below 0x80. The slow path still returns false on either damaged number. It also still leaves the cursor partly advanced, as before, though the callers probably don't depend on where the cursor sits after a failure. The checks that follow the read are unchanged: the delta overflow against the base, the monotone pages, and length bounded by what remains and nonzero. Tests should cover three cases. First, records where both numbers are single bytes. Second, records where the first, the second, or both numbers are multi-byte. Third, a stream cut off after one byte or in the middle of a number, which must still be reported as damaged.